Two tests force a write failure by shrinking the process file-size limit to 4096 bytes. One is the date-migration test for an unwritable configuration. The other is the profile-write test for a failed write. Each one copies the same manual save/lower/restore code for the rlimit and the SIGXFSZ handler. If an assertion or exception fires partway through, the limit and the handler are not restored, and later tests run with a tiny file-size cap. The restore should be guaranteed and the setup shared.

Right now UnwritableConfigurationMigratesNothing calls getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096 and runs Check("213") inside EXPECT_THROW. After that it calls setrlimit and std::signal by hand to put things back. The problem is that ASSERT_EQ on setrlimit returns early from the test body, which skips the restore. The restore is also just straight-line code, so it protects nothing. The profile-write test in FailedWriteLeavesTheFileByteIdentical repeats the same block almost exactly. I'd rather have one scoped RAII helper under the test support code, something like testing::ScopedFileSizeLimit(4096). Its constructor saves the old limit and handler, ignores SIGXFSZ and applies the cap. Its destructor restores both. A gtest fixture SetUp/TearDown would also work, but it would cap the whole test. I want the limit to cover only the call expected to fail, and the reads afterwards need to run uncapped.

In each test I'll put the helper in its own brace block so the limit is lifted before ReadFileBytes and ReadConfigKey run. In the profile test, written has to be declared before the block. Both files then drop <csignal> and <sys/resource.h> and include the new header. The helper should probably still fail loudly if getrlimit or setrlimit fails. The existing assertions stay the same: the alarms file and ALDATE are unchanged, and no prompts are shown.